The conversion of a cell's styled text into Markdown does all of its per-run work inline. That work is keeping blanks outside the marks, escaping, wrapping in strike, italic and bold marks, and adding a link. Any other place that needs the same Markdown for a styled run would have to copy it and could drift. I want that rule kept in one place, with exactly the same output as today.

Today markdownOfMarkup walks each run from runsOf. For each run it splits off leading and trailing whitespace so the blanks sit outside the marks. It escapes the middle with markdownEscaped and, only if that body is non-empty, wraps it. Strike is innermost, then italic, then bold, and the link from exportableLink goes outermost as a bracket-and-angle link. A whitespace-only run therefore comes out bare and unmarked. Afterwards the joined text goes through withLineFeeds, and newlines become the caller's lineBreak. I'll move the per-run part into a helper taking the text, the three flags and the already-resolved link. That way folder-aware link resolution stays in this function and the helper knows nothing about plan folders. Probably the helper gets declared where other Markdown code can reach it. Whether anything else should switch to it still needs a look.

The behaviour must not move at all. Tests should pin a run with leading and trailing blanks, a run of only spaces, and all three marks together, to lock the nesting order. They should also cover a run with a link plus marks, a run whose link resolves to empty, and text needing escapes, all compared against today's output.